The byte-range lock tests check that a lock is exclusive, that it is refused at once, that it is enforced across processes, and that it goes away when the holder dies. Nothing checks what happens when two processes race for overlapping ranges. If the acquire path has a window where both callers can win, the current tests would not catch it. I want a test where two processes repeatedly lock overlapping ranges of the same stream and show they never hold those ranges at the same moment.

The existing cases in this file drive one lock at a time. A holder takes a range, and a second handle is then refused or has its reads and writes blocked. The cross-process test does the same, then kills the holder. None of them has two lockers contending at once. A check-then-claim race in LockFile would pass every one of them.

The plan is to fork two Child processes on the same stream item and have each loop 2000 times. One locks four bytes at offset 0 and the other locks four bytes at offset 2, so the ranges [0, 4) and [2, 6) overlap without being identical. Partial overlap is the case a range check most easily gets wrong. When LockFile succeeds, a racer bumps a shared holders counter; if the counter was already nonzero, it increments overlaps. It then yields, decrements holders, and unlocks. A refused lock just continues.

The counters have to be visible across fork, so they go in an anonymous MAP_SHARED mmap holding two std::atomic<int> values built with placement new. A plain variable would be copied into each child and would prove nothing. sched_yield widens the window while the lock is held. Each child sends "done" after its loop. If Open fails, it still sends "done", so the parent does not hang. The parent receives both messages, asserts overlaps is zero, and unmaps. Overlap is the only thing the test should pin down. It cannot assert that both children ever won a lock, because refusals are legitimate and the amount of contention depends on timing.